`history --verify` today stops at the first altered, removed or reordered entry, and it has no way to tell who made an entry. Verification should list every damage, including damage that a later entry recorded. It should also be able to check each entry's SSH signature against an allowed-signers file. The command's one-line summary should describe this.

This file holds the command table, and the "history" entry there gives the usage line and the short description. Today they promise only `--json`, `--verify`, which checks that no entry was altered, removed or reordered, and `--redact`. The history command now takes `--allowed-signers FILE`, valid only together with `--verify`. Verification also reports every damage, including damage an earlier save found and wrote into its own entry. The summary has to match that. Otherwise `help` gives a usage string that differs from what the argument parser accepts and prints.

I nest the new option inside the `--verify` brackets in the usage. That shows it is meaningless without `--verify`. The line gets long, so I split the initializer. The description adds "names all damage, also damage a later entry recorded" and the signature check. `--redact` keeps its wording. The detailed help and the parser's own usage message change alongside this. A test should probably compare this usage string with the one the command prints on wrong arguments.